The navigation pane's item buttons can't be reached or worked from the keyboard. A keyboard user who tabs into the pane can't tell which item has the focus or step through the folders' items in order. The pane should take part in keyboard navigation, and the focused item should be clearly visible.

Right now CGuiOutLook keeps its buttons in m_items, keyed by command id, and the display order lives separately in m_order. Outside code can get one button through Item(id) or the ids through CommandIds(). Its style sheet has hover, pressed and disabled looks but nothing for focus, so a focused button looks just like the others. The folder container is going to handle Up, Down, Home and End across folders. For that it needs the buttons of a list in top-to-bottom order. It could get them by looping over CommandIds() and calling Item() itself, but an Items() accessor built from m_order keeps that ordering rule inside the list.

For the focus look, I give it a pale fill and a 2px border in the hover colour, so it stands out but still fits the theme. Since the focus rule comes after hover and pressed, it probably wins when both states apply. Tests should check the keyboard order through the pane and what happens at folder boundaries.